The programs' own text is all Japanese, but the toolkit's built-in texts follow the desktop's language. On a non-Japanese desktop, message box buttons and the file and font dialogs come out in English or another language. They should be Japanese too, so the interface stays consistent.

EnsureQtApplication creates the QApplication if it is missing and then sets up font substitutions, mapping the Windows font names the programs ask for to the installed IPA fonts. Nothing loads a translation for Qt's own strings. Standard buttons and the built-in file and font dialogs therefore take whatever locale the desktop reports, while our strings are hard-coded Japanese. The fix is to load the qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it on the core application, regardless of the system locale. Loading it by the system locale would defeat the purpose.

Because EnsureQtApplication can run more than once, a static guard keeps the translator from being installed twice. The translator is parented to the application instance so it lives as long as the application does. If the catalogue is missing, load fails. I delete the translator and carry on untranslated rather than failing. Whether the catalogue ships in the packaging still needs a look. A test should check that a standard button's text comes out in Japanese under an English locale, and that repeated calls install nothing more.